The PulseAudio backend opens each capture and playback stream as its own blocking simple-API connection to the server. Every open stream means another client connection and another thread stuck in a blocking read or write. When the server stalls or goes away, a read or write can hang with no timeout. A call usually needs a microphone and a speaker open together, and all of its streams should share one connection to the server. They should give up within a bounded time when the server stops answering, and they should still keep the added delay to a few frames.

Today the backend builds every stream through pa.simple_new in a local openStream helper. It fixes S16LE mono at the format's rate and sets small buffer attributes: tlength is six frames, fragsize is one frame, and the rest is left to the server. It then wraps the handle in PulseCapture or PulsePlayback. Reads and writes go through simple_read and simple_write. The playback destructor calls simple_drain before simple_free. Each open therefore has its own context and its own blocking calls, and nothing bounds how long those calls can block. The simple API has no way to wait with a deadline, which is probably where the hangs come from.

I am moving to the asynchronous API. A connection object owns the context and a threaded mainloop. A stream class built on pa_stream exposes both AudioCapture and AudioPlayback. The stream code goes into its own file, with openPulseCapture and openPulsePlayback as entry points. It handles open, stall and drain timeouts, queues on our side, and the owed-sample accounting for server requests that arrive before audio is queued. In this file I delete sampleSpec, both wrapper classes and openStream. openCapture and openPlayback then shrink to getting a connection and handing it on.

The decision that belongs to this file is how streams share the connection. The backend keeps a weak_ptr to the PulseConnection, guarded by a mutex. Each open locks the weak pointer. If no connection is alive, it opens a new one and stores it. Every stream holds a shared_ptr, so the connection, with its mainloop thread, lives exactly as long as some stream is open and is rebuilt on the next open after the last stream closes. I considered a shared_ptr member held for the backend's lifetime, which would be simpler. But it would keep a server connection and a thread alive while no call is active. It would also hold on to a dead connection after the server restarts. With the weak_ptr, a later open after all streams are gone reconnects cleanly.

Edge cases come next. Library(error) still runs first, so a missing libpulse still reports its error and returns null before the mutex is taken. If PulseConnection::open fails, it returns null; I store that anyway, so the next call tries again. The error string goes through to the caller unchanged. Two threads opening capture and playback at once must end up on the same connection. Holding the lock across the open makes that true, at the cost of a second opener waiting out the first open's timeout. I accept that cost. I also std::move the shared pointer into the stream factory so the only references are held by streams.

Other pieces must change with this. The header gains the private connection() method, the mutex, the weak_ptr and a forward declaration of PulseConnection. Its top comment should say that one mainloop thread serves every open stream. The includes here add pulse_connection.h and pulse_stream.h. devices() and serverRunning() keep their own short-lived queries and stay as they are.

Tests should pin down sharing and reconnecting. A capture and a playback opened together should use one connection, and closing both then opening again should produce a fresh one. They should check that a stalled or absent server makes read, write and open return false within the timeout instead of blocking. Destroying a playback stream should play out queued audio before closing. A missing library or unreachable server should give a null stream with a non-empty error.